An in-place grid editor whose edit control is created multi-line shows a frame around the cell text. A single-line in-place editor already shows none. The multi-line one should also be frameless, so that editing a cell looks the same either way and matches the grid cell it covers.

Today TInplaceEdit::CreateWidget calls the TCustomEdit base to build the window and removes the frame only when that window is a QLineEdit, through setFrame(false). TCustomEdit can now also produce a QPlainTextEdit when CreateParams carries ES_MULTILINE. A descendant of the in-place editor asking for that style would get the default frame. That frame is drawn inside the cell and crowds the text. Forcing single-line is not an option, because the multi-line kind is meant to be chosen through the style. So I keep the QLineEdit branch and add a qobject_cast to QPlainTextEdit that calls setFrameStyle(QFrame::NoFrame), since QPlainTextEdit has no setFrame of its own.

CreateWidget is probably also the path taken when the window is re-created. That would include switching kinds, or setting PasswordChar, which falls back to single-line. If so, whichever widget comes out frameless. This still needs a check. A test should create an in-place editor with ES_MULTILINE and check that the widget is a QPlainTextEdit whose frameStyle is NoFrame. It should also check that the single-line case still has no frame.